When the data folder or the PDF folder has a name that the narrow code page (CP932) cannot hold exactly, the PDF archive step does not work as it should. A wave dash 〜 (U+301C), which Linux input methods type, or an é are examples. Either no list is written at all, or a name can turn into a different one on the way to the archiver. Such folders should be found, packed and kept under their real names, so that 見積〜.pdf and 見積～.pdf both come back intact. When the archiver fails, its own explanation should also reach the operator.

Today `writeListFile` builds the list lines and converts them to CP932 with `lha::utf8ToCp932`. While `listLines` runs, every line is also checked, and any line that fails clears `whole`. If a line or the whole text does not convert, the step gives up: `list.failure` becomes a write failure with `EILSEQ` and no list exists. So a month folder under a folder named `PDF見積〜` or `DATAé` stops the pass. The comment I am about to write also warns about the other danger. A name that does convert, but not back to itself, would send the archiver looking for a folder that is not there.

The fix is to write the list in CP932 only when every name survives the round trip. Otherwise I write it in UTF-8 behind a BOM, so the archiver can tell which encoding it has. I keep CP932 whenever it is exact so that lists with plain Japanese names stay as they were. Always writing UTF-8 would change every list for the sake of a rare case. Refusing outright, as the code does now, leaves operators with real folders they cannot archive. The `whole` flag in `listLines` is no longer needed. The fallback to the cache folder must write the same `bytes` rather than the old narrow string.

The archiver side has to move with this, because a list in UTF-8 is useless if the command line is still forced into CP932. I expect the `Archiver` callback to take the command as `std::string` plus run options, and to return a report instead of a bare code. That report lets the reader's message flow into `archiverFailureReason`, and it also carries skipped files, while progress comes through the run options. Engine tests that build archivers inline need the new signature.

One existing test pins the text shown when the archiver fails with 0x8007. Once the archiver's own words are shown, that text gains a further line after the code: "nothing to pack: the list selects no file". I will update the expectation rather than hide the message. In the pass tests the helper `files` becomes `filesBelow`. The bare name is too generic next to everything else in the test, and I want it to read clearly in the new test, so I rename every use.

Edge cases matter here. 〜 (U+301C) and ～ (U+FF5E) probably both map to the same CP932 byte pair. So two files in one month folder, 見積〜.pdf and 見積～.pdf, must come out of the archive as two distinct files with their own contents. The é in the data folder matters as well. The ini file points `HenDir`, the three database paths and `PdfDir` at the renamed folders. The backup of `ZNpdfBun.mdb` has to land in `DATAé/BKUP`, not only the PDF archive.

The new pass test renames both folders and rewrites `FendralM.ini` to match. It checks only the PDF box, presses, and expects exactly the done and hand-off texts. Then it checks that the mdb copy exists. It extracts `BKPDF2024_No1.LZH` with bsdtar and compares names and contents against every month folder of 2024, using the name-decoding comparison bsdtar allows. Finally it checks that `prog/rp.lst` starts with the UTF-8 BOM, since its folder names are not all exact CP932.